The dialog tests open a QFile by hand each time they need to write raw bytes or read back a saved file. The open, write and read boilerplate is repeated, and some writes are never checked. File byte I/O in these tests should be one-liners that fail clearly when the file cannot be opened or written.

In this test file, writeRaw opens a QFile with WriteOnly, checks the open with QVERIFY, and then calls write without checking how many bytes were written. A short write would therefore go unnoticed. The data-driven save test opens the saved file ReadOnly and compares readAll against the "bytes" column with QTEST. The time-signal dialog tests do the same things with slightly different checks. I'd rather route all of them through shared helpers in the test support code, readBytes and writeBytes, which come from a FileBytes header. writeBytes returns a success flag that I can wrap in QVERIFY.

With the helper, writeRaw becomes a single QVERIFY call, and the save check becomes QTEST on readBytes of the saved path. One thing I still need to look at is what readBytes returns when the file is missing. The old code here failed at the open; after the change, the comparison has to be what fails, so the return value for a missing file must never equal an expected byte string. The existing byte-exact comparisons in the data-driven test should stay unchanged.